When the About text is shown over the whole window, Tab and Shift+Tab still move the keyboard focus to the buttons and boxes hidden under it, so keys act on controls the user cannot see. While the text covers the window, only the text should be in reach. When it is dismissed, each control should come back exactly as it was, including any that were already disabled.

Today SpeedButton5Click sizes Memo1 to the client rect, shows it and raises it, but the other direct children stay enabled. Raising the memo only changes what is painted, so the focus chain still runs through every control beneath it. Memo1Click just hides the memo. I will disable each direct child except Memo1 and any separate windows, and first move focus onto Memo1 so no covered box keeps it. Blindly re-enabling everything on uncover would wake controls that were disabled on purpose. So I record each control's own Qt::WA_ForceDisabled state in a covered_ list and restore that state. I cover only when the memo was hidden before, because a second click while it is already up must not record the controls again in their disabled state.

Even with the rest disabled, Tab inside a memo can either move focus or insert a tab character. So I override focusNextPrevChild to return true while covered_ is non-empty. That keeps focus on the text and types nothing. The header needs the override, the two helpers and the covered_ vector. A test should show Tab staying on the memo, and a control that was disabled beforehand still disabled after Memo1Click. It should also show that clicking About twice leaves the controls enabled once the text is dismissed.